While the ledger build's delay calculation shows an error box, it keeps its open batch of updates uncommitted. Other workstations then wait on that lock for as long as the operator looks at the box. A commit the database refused also goes unnoticed. Every box should appear with nothing left open, and a batch that was not kept should mark the build as failed.

Today the step runner's handler calls `db_.TratamientoErrores` directly. `CalculaAtrasosCobranzas` commits its batch only when the step leaves, through a destructor guard, and it swallows any commit exception. Because the box is shown before the step leaves, the transaction stays open for as long as the box is up. The handler is the one place every box goes through, so the commit belongs there. I give the builder a `std::function<bool()>` slot and route `run_`'s handler through a new `Maneja`. `Maneja` runs the slot first, then shows the box. If the slot returns false, it returns `vb::Abort` whatever the operator chose.

The step installs its commit through a small RAII holder, `AntesDeCaja`. Its destructor clears the slot, so the handler never calls into a dead frame once the step is gone. The holder is not copyable, because its reference to the slot must stay unique. The calculation file then has to make `confirma` return a bool. On failure it rolls back, keeps the connection's error list for the box, and leaves an exit guard that only drops a batch still open. Tests should check two things: an error raised mid-batch finds the rows committed before the box appears, and a failing commit turns Retry into Abort.